Several device test fixtures each repeat the same code: write a byte vector to a file in the test folder, open it as a base::IFile, keep it, and release it at teardown. One test also writes a file inline. This duplication should be shared in one place so the fixtures stay short and consistent.

Today the texture, material and image-format fixtures each have their own File helper or inline block. That block builds a path under Folder(), writes the bytes through a binary std::ofstream, pushes a new base::CStdFile into a std::vector<base::IFile*>, and then loops over that vector in TearDown to Release each file. A WriteFile function that returns the path already exists in another test file. The reload test in the textures file writes dynamic.tga by hand without it. I'll move WriteFile into the shared test support file next to Folder(). Beside it I'll add a small CTestFiles holder with Open, which writes the file and keeps the opened file, and ReleaseAll.

I'm using a holder that still needs an explicit ReleaseAll instead of a destructor. The fixtures release their files at a fixed point in TearDown. In the textures fixture that happens before IBrellTextureManager::DeleteSingleton. In the material fixture it happens after both manager singletons are deleted. Keeping the call explicit keeps each fixture's order where it is now. ReleaseAll clears the list after releasing, so a second call does nothing.

The old copy of WriteFile has to go, and so do the now-unused fstream includes. CTestFiles and WriteFile also need declarations in the shared header, which I still need to check. Nothing here changes what the tests check, so the existing tests should pass unchanged.